The meter dialog has no place to enter the bench meter's accuracy from its datasheet. Because of that, the calibration certificate cannot state an uncertainty for the readings it reports. Users want to type the accuracy per function, optionally per range, in the dialog, in the datasheet's form, for example "DCV=0.025%+2; DCA=0.15%+2". The entry should be kept with the other meter settings. An entry the certificate could not understand should be refused when OK is pressed, with a clear explanation. An empty entry stays allowed and simply means no uncertainty is evaluated.

TFormMeter today builds its form from QLineEdits and spin boxes: serial settings, asset number, calibration due, plausibility, settle tolerance and max reads. Load() fills these from loaded_, Settings() reads them back into a MeterSettings, and Accept() checks them before saving. The calibration-due check already sets the focus and selects the text, so the user lands on the bad field. MeterSettings is gaining an accuracy string, written as Accuracy under [Meter]. The report side reads the run's meter accuracy through ParseAccuracy to build each reading's uncertainty budget. The dialog is the only place a user can type this value, so it has to carry the field.

I add editAccuracy as a QLineEdit with an object name for tests and a placeholder that shows the expected form. Its row goes right after "Calibration due :", next to the other certificate fields. Load() fills it from loaded_.accuracy, and Settings() stores the trimmed text, the same way as assetId and calibrationDue. Keeping it as the raw string rather than a parsed structure matches the header comment, which says the value is kept "as entered". That means the file round-trips unchanged when the user opens the dialog and presses OK.

The key decision is where to validate. The report already handles a value it cannot understand: AccuracyOf explains "is not understood" and the certificate then shows no uncertainty. I could rely on that alone. But a typo would then only show up later, on a certificate with every reading unevaluated. So in Accept(), after the calibration-due check and before the try block that saves, I call ParseAccuracy on any non-empty entry. I use the same parser the report uses, which guarantees the dialog and the certificate agree on what is readable. On failure I put ParseAccuracy's problem text into labelAnswer, along with an example in the expected form and the option to leave the field empty. Then I focus and select editAccuracy and return without saving.

Edge cases: an empty string skips the check entirely, because empty is a valid "not evaluated" state. Whitespace-only input is trimmed to empty and so is allowed as well. The check order means a bad calibration date is reported first. I need Uncertainty.h included for ParseAccuracy. SaveMeterSettings and LoadMeterSettings need the Accuracy key, and the bench-meter data passed to the run record probably needs the accuracy too. Those live elsewhere and still need a look.

A test should find editAccuracy by its object name. It should confirm that a loaded value appears in the field and that Settings() returns the trimmed text. It should check that an unparsable entry keeps the dialog open, leaves the file unchanged and puts a message starting "The accuracy cannot be read" in the answer label. Finally, an empty entry and a valid one such as "DCV=0.025%+2; DCA=0.15%+2" should both save.